The main window should be able to read the contacts file while the window is still being built, not only after it appears. Today a commit made by another program between that read and the start of the file watch is never picked up, so the list stays stale. Such a commit must still reach the list.

Today startWatching creates the FileWatch on contactsDb_, connects its noticed signal and sets up the single-shot retry_ timer. The comment at its call site relies on the watch starting before the list is filled. Once the file can be read earlier, on another thread through the future that Form_Load will take, that ordering no longer holds. A commit landing after the read and before the FileWatch exists produces no notice, so nothing ever reads it. The load step will take a mark just after opening the recordset, and startWatching will take that mark and hand it to seen(). This follows the mark/seen contract the header already describes: take the mark before the read and report anything newer. Right after construction I check othersCommitted() and, if something is pending, start retry_ with zero delay. I use the timer rather than calling fileNoticed directly, so the refresh runs only after Form_Load finishes the fill, through the same guarded path as an ordinary notice.

The declaration in the header has to change to match, and Form_Load passes file.before. A test should load the file, insert a row from outside, then build the window from that future. It should see the old list first, then the new row arrive with no message boxes.